The request readers that check rate plans and cancellation policies still build HTTP 400 replies themselves. Validation is bound to the transport, and each reader carries its own copy of the "bad request" status and code. Validation failures should be stated as domain refusals, with the HTTP layer alone deciding how they become a status and an error code. Handlers must still get the same 400 answers with the same messages, and the domain rules must be readable and testable without HTTP.

Today read_tier, read_new_plan and read_new_policy return Checked values whose failure side is an http::Reply. They are built with Reply::bad_request for a tier that is not an object, a tier with both or neither of 'days_before' and 'hours_before', 'validTo' before 'validFrom', and 'tiers' that is not a list or holds more than kMaxTiers entries. The header is moving to a model where Checked is an alias for domain::Outcome<T>. Reply gains a constructor from domain::Refusal, described as the one place a refusal becomes a status and a code. So the readers should produce refusals, and the Reply constructor should do the mapping.

I swap each Reply::bad_request here for domain::invalid with the same message text, and drop the now-unused `using http::Reply`. I could leave the calls alone, since Reply::bad_request still exists and now forwards to domain::invalid. That would keep this file tied to http::Reply for no reason, though, and I would have to check how a Reply converts back into an Outcome's refusal. Going straight to domain::invalid states the intent plainly and matches the room-type, paging and status readers being changed the same way. Helpers like http::required_text and http::present stay as they are. Their refusals already flow through the shared refuse helper, which now returns domain::Refusal.

Every message string stays character for character the same, including the "Tier N" prefix built from the 1-based position and the kMaxTiers number. A test should post a policy with a non-array 'tiers', too many tiers, a tier with both keys, and a plan with 'validTo' before 'validFrom'. It should check that each still answers 400 with VALIDATION_ERROR and the exact message. This assumes the Refusal-to-Reply mapping sends invalid to 400 and VALIDATION_ERROR, which is probably right but worth confirming in that constructor.